The bookmarks component still carries handler names taken from menu-click events (AddNewbookmark1Click, DeleteBookmark1Click, Bookmark1Click, BookmarkStream, load, switchCatalogue). The current catalogue is driven through public fields that any caller can set. Its tests make a write fail by deleting the catalogue folder, so they depend on the real disk and can only ever produce "No such file or directory". The bookmark tests should read as plain behaviour, change the current catalogue only through its own operations, and simulate a failing write directly. Tests of the start-up and Open sequence should no longer sit beside them.

Today the bookmark fixture wires `current.switched` to `bookmarks.switchCatalogue()` and sets `current.BookmarkFileName` and `current.shownIsStored` by hand. It calls the bookmarks through `AddNewbookmark1Click`, `DeleteBookmark1Click`, `Bookmark1Click` and `BookmarkStream()`. Those names say which menu item fired, not what happens. Any test, or any caller, can also leave `CurrentCatalogue` in a state that its own switching logic never produces. I am renaming the bookmark operations to `loadAtStart`, `followCatalogue`, `addSelectedEntry`, `deleteSelected`, `toggleShown` and `pendingContent`. `CurrentCatalogue` changes to accessors and verbs: `setOnSwitch`, `restore`, `bookmarkFile()`, `shownIsStored()` and `showUnsaved()`. The tests have to follow. Every call site in the bookmarks source and the session code needs the same renames.

Write failures are the other half. The two failure tests call `remove_all` on the catalogue folder and `mkdir` afterwards, so the only error they can check is the OS's "No such file or directory". That couples them to how the real file system reports a missing parent. I would rather use a test file system with a set of paths whose writes fail: insert `helpFile` or `notes`, and clear the set when the retry should succeed. The expected text then becomes "Cannot create file \"…\". No space left on device", which the fake reports. The rest of the fixture still reads files with `test::readFile`, checks `std::filesystem::exists`, compares inodes and forks two processes that must see each other's writes. So the fake probably has to pass every other operation through to the real temporary folder, and I need to make sure it does.

In `applyBookmarkChanges` the removal branch currently checks the return of `removeFile` and throws "Cannot delete file" itself. With a file system interface shared by real and fake implementations, that check can move behind `removeFile`. The branch then just calls it. I need to look at how `removeFile` reports failure once this changes, so that a file that could not be deleted still surfaces as an error. The case where the file is already absent, as in `DeleteRewritesTheFileAndTheLastOneRemovesIt` calling `shutdown` after the last delete, must stay quiet.

The `WholeSession` tests here built a full `SessionState` with dialogs and a `LongCommandGate`, and drove `state.Open1Click()`. The session state no longer takes dialogs or the gate, so opening a stored catalogue is no longer its job. Those three scenarios depend on what wires settings, catalogue and bookmarks together: entry, page and bookmarks coming back; a missing path file still loading bookmarks; an early start-up failure deleting nothing. They belong with the tests of whatever now owns Open and start-up, probably the reader. I drop them from this file, along with its `session_state.h` and `settings_file.h` includes, and must carry the scenarios over there so their coverage is not lost.

The edge cases to keep are the existing ones. A failed write keeps the in-memory list and the pending content, and reports again at `shutdown`. A switch retries a pending write for the old file, switches regardless, and then reports the failure. A list that was never loaded leaves the stored file alone. An unsaved build shown via `showUnsaved()` refuses new bookmarks with `kCatalogueNotSavedMessage`.

The tests should keep pinning all of this under the new names. They should also pin the exact failure message from the fake, and show that clearing the failing set lets the same pending content reach the file on the next `shutdown` or switch.